A stored lane frame can have a vertical top edge, with both top corners on one column. Its lane polygons then get huge saturated horizontal offsets and land far off the image. For such an edge the lanes should stay on the image, with their sides running along the edge at half a lane width.

Today KyLaneFrame::lanePolygon takes the top edge's slope with atan. For dx zero and dy nonzero it sets the angle to ±pi/2, and the half-width offset is h / cos(angle). That is meant to measure along the horizontal through the lane's ends, but for a vertical edge it has no finite value. It blows up, and the test expectations admit this by using kMin and kMax for the x coordinates. A frame with a vertical top edge comes only from a stored frame, since corner moves that would fold the frame are now refused. Such a frame should still draw sane lanes. So in exactly that case I set the horizontal offset to zero and let the sin(angle) term carry the half-width, putting the sides along the edge, h away.

I considered clamping the offset instead, but the result would still be a meaningless shape. An edge of no length stays horizontal, as before. The data rows for "vertical top edge" downward and upward should expect real points. With ratio 0.5 on a 300-long edge, h is 25, so the sides sit 25 above and below the lane's ends: x 100 or 400, y 125/175 or 375/325. The width-0 row is worth rechecking against the new expectations.